The PosixWrite test for short and interrupted writes only checks that the reader receives as many bytes as were sent. A write loop that resends or skips a piece would still pass if the total length happens to match. The test should prove that the exact bytes arrive in order.

The test sends a 100 KiB buffer made entirely of 'w' through a pipe. It interrupts the writer with SIGUSR1, installed without SA_RESTART, so the write returns early and the loop has to continue from where it stopped. At the end it compares only got.size() with data.size(). With a uniform fill, comparing contents would not help either, because every piece of the buffer looks the same. A bug that miscounts the offset after a short write, re-sending one piece and dropping another, could keep the length right and go unnoticed.

I will fill the buffer with i % 251 instead. Because 251 is prime and does not divide the power-of-two sizes that pipe writes usually come in, chunk boundaries will not line up with the repeating pattern, so a duplicated or skipped piece changes the content. Then I compare the whole string. I use EXPECT_TRUE on equality and stream only the size, so a failure does not print 100 KiB of binary. The data can no longer be const since I fill it in a loop. The rest of the test does not change: the error check and the signal setup and restore stay as they are.